The document loader accepts a file whose header says an optional section is switched on even though that section's data is not actually there. Such a file is inconsistent, and loading it could leave the document in a bad state. It should be refused like any other damaged file, with the usual message and no change to the current document.

The damaged-file test already mutates a good saved file in several ways: short, long, bad mode byte, out-of-range cursor, empty window, empty file and missing file. For each one it checks that the load is refused, a message box appears, and nothing changes. Header byte 21 is probably a flag or state byte that tells the reader whether an optional block follows. Setting it to 3 in an otherwise untouched file of the normal length gives an "on" state with no matching data. From what I can tell, the reader trusts that byte and either reads past what is there or accepts contents that do not fit together.

The check belongs in the same validation path as the other refusals. The flag has to agree with what the file really contains before anything is applied to the document, so that failure stays atomic. Adding the file as another entry in the existing bad list reuses the loop's assertions: refused, a message shown, and the document unchanged. Because the file length is unchanged, the length check alone cannot catch this. I still need to confirm that value 3 is really an "on" value and not simply an out-of-range one, so that the test pins down the consistency check rather than a plain range check.